The regression tests' helper that exposes the protected rank-revealing QR steps of TLinearEquations has a name, TRrqr, that is vague and can clash with other declarations visible through numtest. Give it a clearer, non-clashing name so the tests keep building.

In this test file, inside an anonymous namespace and after using namespace numtest, a small struct TRrqr derives from TLinearEquations. It only re-exports protected members such as RRQR_Decompose and RRQR_MaxColumn so the tests can call them step by step. The name is generic. If anything called TRrqr becomes visible through numtest or through the headers this file includes, the lookup would probably become ambiguous, and a reader could easily take the helper for a library type. Renaming the helper to something that says "test access to the individual RRQR steps" avoids both problems. I could wrap it in its own namespace instead, but that adds qualification at every use and leaves the unclear name in place.

The struct is used in RankRevealingQr and in the loop in HostileValuesAndShapesInEveryRoutine, and both uses need to follow the rename. I still need to search for other uses across the tests. Behaviour does not change, so a clean build with the existing tests still passing is enough to check it.